The classic calculation project and the framework document each keep their own file path, undo history and modified flag, and handle saving separately. That lets the two drift apart. The classic project should share the framework's common handling of an open project, so both save, track changes and hold history the same way.

Today Progetto is a plain QObject. It owns its own QUndoStack storia_, a percorso_ string and the modificato() and storia() accessors. The constructor caps the history itself with setUndoLimit(kPassiConservati). DocumentoQuadro duplicates the same path, history and modified state, so I am moving both onto a shared ProgettoAperto base. Progetto drops its members, and the constructor passes TestiProgramma::titoloaiuto as the title and the parent to the base. For that it needs the testiprogramma header.

The undo limit and the history's ownership move out of Progetto. I still need to check that ProgettoAperto applies an equivalent cap, or the history would stop dropping old steps. Progetto still connects to storia_ signals, so the base must expose storia_ to subclasses. Saves that go through the base's salvaContenuto must end in salvato(), so salvatoIn is overridden to forward there. A test should confirm that undo, redo and the clean state behave as before, that the path is set after a save, and that the modified flag clears.